Loading the event scheme reads the file a byte at a time, and a date change reads the scheme twice, so this costs more than it should. It should read faster and stop once it has the lines it needs. Line splitting must not change. Lines still end at CR LF, LF or a lone CR. Over-long lines are still cut to the field length. Empty lines and NUL bytes are kept, and a missing file still fails.

Today ReadBoundedLines calls a helper, ReadCutLine, once per line. That helper pulls each byte with getChar. On a CR it peeks one byte ahead and swallows a following LF. It keeps only the first kEventFieldLength bytes, and it reports end of file when nothing was read. That is correct but slow. QFile::readLine is not a fit because it does not treat a lone CR as a break. Reading the whole file with readAll and splitting it would read far past the bounded number of lines. So I'll read fixed 16 KiB blocks and scan them myself. Reading stops at the block that holds the last wanted line. Two flags carry state across blocks. One marks an unfinished line, so a last line with no break is still added. The other marks that the last byte was a CR, so an LF at the start of the next block is skipped rather than making an empty line.

The test should pin down each kind of break and runs of empty lines. It should also cover the cases where a final break adds no line, an empty file gives no lines, and the maxLines bound holds. A line longer than a block must come back cut (the test expects 255 characters) and be followed by the right next line. Two cases probe the block edge: CR LF split across it, and a lone CR at the end of a block, each using 16383 filler bytes. NUL bytes must survive decoding. Each case starts with stale content in the output, and a missing file must return false with an empty list.